The terminal tests start the game in a tmux pane and read the exit code and terminal settings the pane's shell writes afterwards. A test can see the settings file while it is still partly written, which makes it flaky. Settings should appear only once complete, with the exit code already present.

Right now the script in Start runs the game, writes the exit code with echo into the exit file, then runs stty -a redirected straight into the stty file. The shell creates that file before stty writes to it, so a test polling for it can find it empty or half written. If the test treats its appearance as the sign that the game ended, it may read truncated settings. The exit code is written earlier in the script, so once the settings are complete the exit file is already in place.

I'll have stty write to a stty.part file next to it and then mv it onto the stty path. Within one directory the rename is atomic, so the file shows up only whole. Its appearance then means both files are ready. Reordering the commands would not help, since any direct redirect exposes a partial file. Tests that wait on stty probably need no change. I'll update the comment on Start to state the guarantee.